The calendar's days are separate labels, so the keyboard focus never rests on the chosen day and a screen reader cannot read which date the arrow keys have reached. The days should become a real grid whose chosen cell holds the focus and is announced by its full date.

The calendar dialog is becoming a table of days instead of 37 labels, and DayCell(i) goes away in favour of Days(), which returns the table. The search dialog test that opens the calendar from CmdCal1 still clicks calendar->DayCell(10) to pick 7 March, so it stops compiling. It needs to click where a user would: in the table's viewport, at the centre of the cell's visual rect. Cell 10 sits at row 10 / 7 and column 10 % 7, which is row 1, column 3.

I compute the point from visualRect and the model index rather than using a fixed offset, so the test still holds if the cell sizes change. The rest of the test stays the same. It checks that "05 March 2024" shows first, presses Return, and expects the box to be filled. That pins down that a real mouse press on the grid still chooses the day. The file needs QTableWidget included.